When the client waits for the PACS reply to C-ECHO, C-STORE or C-MOVE, it never reads the reply's data set. If a PACS sends one anyway, the client should read past it and throw it away instead of keeping it in memory.

Today echo_node, store_file_to_node and await_move_responses all call the two-argument receive_message. That overload builds its own MessageAssembler, and I need to check which DataPlan its callback returns. Whatever it does, these three callers only look at the command set. So if a PACS attaches a data set to the response, holding it costs memory for nothing.

I'll add a sibling, receive_response(queue, assoc). It builds a MessageAssembler whose context check accepts any presentation context id found in assoc.contexts, and whose data-plan callback always returns a DataPlan with keep = false. It then hands off to the three-argument receive_message, so framing, failures and abort handling are unchanged. I'm adding a separate entry point instead of changing the default overload, because other callers probably do need the data set. The declaration goes in the header with a comment, and the three callers switch over.

A test should feed a response that comes with data fragments and check two things: the DimseMessage still arrives, and the data is discarded, not stored. It should also check that a PDV on an unknown context id is still rejected.